Three fuzz helpers each walk the project file's layout on their own and count lines by overriding every visitor callback: NumberLines here, the finiteness check, and the regression test that plants an infinity. The copies can drift apart, and a layout change means editing all three. They should share one line count so that each only handles the numbers and texts it cares about.

Today NumberLines derives from LayoutVisitor and overrides all twelve callbacks. Flags, check values and the list index just bump line_. The two number callbacks and textAsNumber push the incremented line. FiniteValues and OneInfinity repeat the same counting with their own counter. If any copy skips a new callback or counts it differently, the line numbers stop agreeing between the input generator and the check. I am moving the counting into one base class beside the other fuzz inputs. It marks every layout callback final, keeps the count private, and passes each number, box text and plain text to a virtual hook with its line number, counted from 1. NumberLines then only overrides onNumber and onBoxText to record the line, and it no longer needs the layout header directly.

Plain text must still count a line without being recorded here, which the base's empty onText covers. FiniteValues indexes its given lines from 0, so it has to subtract one from the line it receives. A test should confirm that NumberLines still yields the same line list for a known project, and that OneInfinity still reports the same setAt line as FiniteValues' firstBad.